A result file can be a named pipe, so that another program reads the records as the run writes them. Nothing checks what that reader gets. It should get exactly what a regular file would hold, byte for byte, whether it starts reading before the run or only once the run is already waiting for it. It should also get everything when the records are more than a pipe buffers. The print file of a Monte Carlo run is written anew in each realisation, and its reader should get every realisation in order. This matters most while pipe and signal handling are being reworked.

The outputs tests already check that no output is emptied or written when it is the same file as the configuration, the control file, an input or another output. None of them makes an output a FIFO and reads it. I am reworking how the process treats pipes it waits on: the first signal turns the waited-on descriptor, and a console that is a pipe, non-blocking. That is meant for stopping a blocked run. An ordinary run that writes a result pipe with a willing reader must be left exactly as it is, and I want a test that would catch any lost or reordered bytes on that path.

The test is driven by a table of rows. Each row gives the program (kV1 or kFull), an optional example directory, the configuration, the file to replace with a pipe, and whether the reader starts first. Each row first does a regular run and reads the file it leaves as the reference. It then removes that file, calls mkfifo in its place, and runs again. The straight-beach rows use DTSAVE: 24 so that there are more records than a pipe's buffer holds. That way the writer must really wait on the reader. A short output could slip through with nothing having waited. The Monte Carlo rows cover finalshoreline.dat and mc.prt.

The reader lives in a small helper class that owns a thread. The thread opens the pipe read-only, which waits for a writer. It then reads until end of file and appends everything it gets. Only got() may touch the gathered string, after the join. There is one awkward case: a writer that never comes would leave the thread stuck in open. So got() first opens the pipe write-only and non-blocking, and closes it straight away. If the thread is still waiting, that open succeeds and the close hands it an end of file. If the run has already closed the pipe and the thread has finished, the open simply fails and does no harm. The destructor calls got() if the thread is still joinable, so a failed assertion cannot leave a thread that is never joined.

For the "reader later" rows, Background starts the run and wait_blocked_on_a_pipe confirms that it is stuck opening the pipe for writing. Only then does the reader start. This covers a run that is waiting with no reader yet, which is exactly the state the new signal code acts on. For the "reader first" rows, the reader is already blocked in open when the run starts. Both orders are split across kV1 and kFull.

What the checks pin down: for ordinary result files, the sizes must be equal and the bytes identical. I compare with got == records inside EXPECT_TRUE so that a mismatch does not print two very large strings. A Monte Carlo print file through a pipe cannot be truncated between realisations, so the reader sees all of them one after another. There I check two things. The output must end with the regular file's content, which is the last realisation. It must also contain exactly three lines ending in "SIGN CONVENTION:  EROSION (-), ACCRETION (+)", one per realisation.

The new includes follow from what the test uses: fcntl.h for the open flags, sys/stat.h for mkfifo, unistd.h for read and close, and the standard thread and utility headers. The signal tests elsewhere cover the other side, a result pipe with no reader at all, including a short run whose records fit in the buffer.